Script unit searches always build the full list of visible units in range, even when the caller needs only a few facts about that list: how many units there are, the highest-numbered one, and which owners appear. They should also be able to stop early as soon as a unit belongs to an owner they care about. The number walk also checks sight one object at a time, even for units the player cannot see. Searches should get these facts without listing the units, without disturbing the cached list, and should pay nothing for units the player does not see.

Today CollectVisibleInRange does everything in one body. It finds the layer window, then picks either the walk over object numbers or the tree walk with a marks bitmap. For each active, visible unit in range it pushes the unit onto list_ and calls NoteOwner. In the number walk it loops over every object from 1 to end, calling visibility.IsVisible and tree.ItemWithinRadius one object at a time. A caller such as BeginSearch, which mostly wants the owners bitmap and the last owner, therefore pays for a vector it may never use. It also cannot stop the walk once the answer is already settled.

I want one walk with two consumers. I'll pull the traversal into a templated ForEachVisibleInRange that calls take(object, version) for each active unit in ascending order and stops when take returns false. CollectVisibleInRange then wraps it with a take that appends to the list and notes the owner. It sets ownersKnown_ before walking, as it did before. A new SummarizeVisibleInRange uses the same walk but only counts. It keeps count, last, owners, lastOwner and known in locals so the lambda can keep them in registers. It returns false when a unit falls outside the unit range, has a negative owner or one at or above 64, or has an owner in stopOwners. In those cases known becomes false. The summary never touches list_, so the kept list stays as it is, and it returns an unknown summary for the global object. I could instead call CollectVisibleInRange and fold the result afterwards. That keeps the vector cost and loses the early stop, so a callback walk is the better fit.

For the number walk I'll read sight 64 objects at a time through a new VisibilityState::VisibleWord. Bit i of that word is object 64·word+i, and it returns 0 for a bad player or word. Each word then goes to a tree.ForEachWithinRadiusOf that takes a base and a bitmask. Unseen units then cost nothing. That tree method needs to exist or be checked in the tree code, probably using kept items for a fast path. I mask the word so that the behaviour matches the old loop. Bit 0 of word 0 is cleared because object 0 is never an item. In the last word, the bits at or above end % 64 are cleared when end is not a multiple of 64. The querying unit's own bit is also cleared. Since the tree callback cannot be broken out of, I'll carry a `more` flag, ignore calls after take has said stop, and return after the word.

The tree walk has one trap. marks_ must be cleared for every marked word even after take stops, or the next query sees stale marks. So the inner bit loop tests `more`, but the outer loop still runs from lowest/64 to highest/64 and zeroes each word. The early returns that used to hand back list_ become plain returns.

BeginSearch needs to split the query setup into a SearchQuery helper so that a summary-based search can build the same query. That work belongs in the script world code.

The test should build random worlds with a plain tree and a tree that keeps its items. It should compare Collect under both forced walks against the plain tree walk, with fog on and off and over many ranges. It should check the summary's count, last unit and owners against the expected list, and check that known is false exactly when the list contains an owner in the stop set.